The sources do not match the project's formatter. For example, the `--json` flag's long help string sits on one over-long line in the installed-products command, where the formatter wants it wrapped. The code should be reformatted so that a formatting check passes and future changes give clean diffs, with no change in behaviour.

In `addInstalledCommand`, the `add_flag` call for `--json` has the option name, the bound bool and a long description all on one line. That goes past the column limit the formatter probably enforces. The neighbouring `--check` call already wraps its help text over several lines. The help string itself stays exactly as it is: a user still sees "An array of {source, fromFolder, name, line, tdb, file}; …" in `--help`. Only the layout of the call changes. I do not split the literal into concatenated pieces. Doing that would change the text's source form, and a long single literal is allowed to run past the limit once it has a line of its own. So I break after the opening parenthesis, with "--json" and *json on one continuation line and the literal on the next.

The same formatter pass touches other files: the signature wrapping of `writeTypWithIds`, the message wrapping in the product checker, a stray blank line, and the indentation of the test tables. None of it changes behaviour. No new test is needed. The existing CLI tests, including the one that checks every JSON field, should still pass untouched, and the formatting check should come back clean.